The settings tree gives no sign of which values the engineer has changed away from what the unit holds or from the last file state. Edited values should be flagged in the tree, with each value available in readable form and as the register words it writes, so differences can be compared and shown.

Today the units setting's edit box runs EditEnter, EditExit and EditKeyDown through TEditEvents, and nothing tells the tree that the value changed. ShownValue is non-const and returns DisplayText(true). The tree needs to notice edits so it can compare each entry against its baseline and set Marked. The base class is gaining a virtual DisplayValue const and a NotifyEdited method. So here I wrap the exit handler: it calls EditExit, keeps its result, calls NotifyEdited, and returns that result. That leaves validation unchanged.

I notify on exit rather than on every key press so a half-typed value never counts as a change. The notice is also sent when EditExit reports the value invalid. The tree probably compares stored values, so that should be harmless, but it is worth checking. DisplayValue mirrors ShownValue as a const override. DisplayText must already be const, or this will not compile. StoredWords is probably left to the base class for units. A test should pin down that leaving the edit box still returns the validity result and triggers exactly one notification.